When a phase empties a line's glass (its U, shading coefficient and transmittance are all typed as 0), the fixture built for that phase records the glass the host derived during repair as though it were typed input. That makes the window look as if it had its own glass, setting it apart from the others. The fixture should keep the emptied, typed values for such lines.

In give_phase, f.lines is currently replaced wholesale by ph.lines_end, which holds the lines' words as the host holds them after the phase's last edit. For most words that is what I want. But when the phase typed zero for all three glass words of a line (LineWord::kU, kShadingCoefficient, kTransmittance), the run fills in glass during repair from the scheme-wide code and facade it found. Copying that end state into f.lines turns derived glass into typed, per-window glass, so the fixture no longer says what the phase actually did.

I start from ph.lines_end. For each entry I look up its line (at.second) in the typed f.lines and check that all three glass words are present and exactly 0.0f. If they are, I keep the typed value for that key whenever f.lines has one. Other lines, and keys that only exist in lines_end, keep the end-state value. This keeps the change local instead of reworking how lines_end is recorded. The inputs log reads f.lines after the merge, so it reports the same values. A test should empty one window's glass, run repair, and check that the fixture and its log hold the zeros rather than derived glass, while a line with only partly zeroed glass still takes the end-state values.